When placing a new item on the card by dragging with a tool such as Label, the outline only behaves correctly if I drag down and to the right. Dragging up, left, or diagonally the other way should give the same rectangle as the equivalent down-right drag. That covers the live status-bar position and size during the drag and the geometry of the item that gets placed. It should also hold when the pointer jumps straight to the far corner in a single move. Please fix this and cover all four directions with a test.

The existing placingEachKind test already pins down what a well-formed placement reports: "Слева: 4; Сверху: 4; Ширина: 9; Высота: 7" in status field 2. That test only exercises one drag direction. The outline logic in the form probably takes the press point as the top-left corner and the current pointer as the bottom-right. A drag that moves up or left then gives a negative width or height, or an offset origin, instead of a normalized rectangle. A second, quieter case is a drag whose first reported move is already the far corner. If the outline is only built incrementally, that case could leave it unset or stale. The fix belongs in the form's mouse handling, which still needs a look. It should normalize the two snapped corners into a proper rectangle on every move and again on release, so status text and final geometry come from the same rectangle.

For the test I want one data-driven case rather than four copies. Its columns are the press and release points, and each row describes the same rectangle from (16, 16) to (48, 40) on the grid of 4, entered from a different corner. The body starts the form, disables auto-showing the properties dialog with SetAutoShowProp(false), and triggers mnuLabel. It then presses, does exactly one mouseMove to the release point, and checks the status text before releasing.

After release I check that the card has exactly one item and that its geometry is QRect(16, 16, 33, 25). That is the rectangle's span plus one pixel in each dimension, the inclusive extent the form appears to use. Checking the status text mid-drag and the geometry after release catches both a wrong live outline and a wrong committed item.